In the hand simulations, the opponent's chance of answering こいこい depends only on how many cards it still holds. The game situation plays no part, and this is wrong: a player who would stop behind on the scoreboard plays on far more often, especially late in the game and even with few cards left. Because of this, the thinking player misjudges how risky playing on is, and how cheap it is to race for a quick yaku. The opponent model should follow the score and the hands remaining, matched to what arena games before the last hand show.

Right now `EndTurn` decides the other player's こいこい in one of two ways. On the last hand it plays on exactly when stopping would leave its total at or below ours. Otherwise it flips `Coin` with `PlayOnOdds[s.handCount[p]]`, a single row of 1/256 odds indexed by cards left in hand. In that row the odds go from 0 at an empty hand up to 230 at a full one. The opponent therefore looks the same whether stopping would leave it ahead or behind. Counts from arena games contradict this. When behind, the opponent plays on much more with two or three cards left, and it plays on even more when only a few hands remain.

I'll make `PlayOnOdds` a table of three rows, still indexed by hand count. The row depends on where stopping would leave the player. Row 0 is not behind, meaning `total[p] + score >= total[p^1]`. Row 1 is behind with at most five hands left after this one. Row 2 is behind with more hands left. The last-hand rule stays exactly as it is. The table only applies before the last hand, which matches how the counts were gathered. I considered folding the score gap or the exact hands remaining into a formula. I decided against it. A small lookup keeps the model tied directly to the observed frequencies, and it avoids adding tuning knobs we have no data for.

`Sim` needs a new `manyHandsLeft` flag, set in `DealSample` next to `lastHand`. It is true when `handLimit == 0` (an unlimited game) or when `handLimit - handIndex - 1 > 5`. The row chosen counts ties as not behind, so a player who would stop level uses row 0. A test should pin down these cases. A behind player in an unlimited game uses row 2. A behind player with exactly five hands left afterwards uses row 1, and with six it uses row 2. The last-hand path ignores the table. A zero hand count still never plays on, in every row.